The fake wait machinery treats every event as manual-reset. When a wait ends on an event that was created as auto-reset, the event stays signalled. The next wait then wakes at once, where the real system would block. Tests that depend on auto-reset behaviour cannot catch bugs this way. Waits in the fake should consume the signal of an auto-reset event the way the system does.

Today the scheduler's Wait finds the first signalled handle with FirstSignalled and returns Wake::Handle with that index. It does this on both paths: the parking path and the RunRunnable loop. It never touches the waitable's state. FakeEvents::CreateNamed also ignores its manual-reset argument, so nothing records whether an event is auto-reset. The fix therefore has three parts. First, FakeWaitable gets an autoReset flag and a method that clears signalled when the flag is set. Second, CreateNamed sets the flag only when it creates the event, because opening an existing event keeps it as it is. Third, every point that ends a wait on a handle calls that method. That covers both returns in FakeScheduler::Wait and the UI wait loop in FakeWaits.

I'm putting the scheduler side in one small helper instead of clearing inline at each return. This keeps the two paths identical. Only the first signalled handle is taken. Other signalled handles keep their signal, and so do timeouts and input wakes. Tests should check three things. An auto-reset event wakes one wait and then blocks the next. A manual-reset event wakes repeated waits. Reopening an existing event by name keeps its original mode.